Data files such as the project, documentation, configuration and session files hold one value per line. When a value contains a line break or a control byte, for example a catalogue designation or a typed remark with a CR, it spills onto extra lines and shifts everything read after it, which corrupts the file on reload. Each text value must stay on exactly one line. Composed report and CAD lines must still keep their tabs as written.

Right now WriteReportLine, WriteReportStr, the header remark loops in WriteFileHeader and WriteFileHeaderShort, and the WriteFields joiner all pass text straight to WriteLine. So a "\r" or "\n" inside a value breaks it across lines. The documentation section already works around this by calling OneLineText at the call site, but the other writers do not. I'd rather put the cleaning at the writer. I'll add WriteValue (WriteLine of OneLineText) and route WriteReportLine, WriteReportStr, field writing and the remarks through it. That makes every data-file value safe without hunting down each caller, and the DokuList workaround can drop its own OneLineText. OneLineText turns CR LF, a lone CR and a lone LF into one "|" each, and turns other bytes below 0x20 and 0x7F into a blank. That also covers 0x1A and NUL.

The catch is that some writers depend on raw bytes. Report PutLine needs its tabs, and Byte1 writes a raw 0 or 1 byte, so both must call ReportFile.WriteLine directly. The session file should use WriteValue too, and the config writer probably needs a look as well. The test should pin down several cases: a remark "x\ry" becomes "x|y", and a field "b\r\n" becomes "b|". An embedded NUL string "1\r\n2\n3\r\r4\t\x1A\x7F\0" "5" becomes "1|2|3||4    5", where the double CR gives two bars and tab, SUB, DEL and NUL give four blanks. A direct WriteLine of "a\tb" stays untouched.